Very long function bodies can crash the compiler or use far more memory than they should. A long "else if" ladder, or a statement with a long left-leaning run of binary operators (such as a long string concatenation), nests one level of compiler recursion for every arm or operator, so a large enough one overflows the stack. A switch must also be built in full before any of its code is made, even when the rest of the body streams one statement at a time. Such bodies should compile to exactly the same code as before.

Today the generator walks the tree recursively. A kStmtIf makes its condition, its then-arm and then calls Statement on child[2], so a chain of "else if" arms goes one C++ frame deeper per arm. The operator code for kOpMul through kOpOr calls Value(a) on the left operand and works out the rest afterwards. A left-deep expression like a + b + c + … therefore recurses once per operator. The kStmtSwitch case does everything in one go: it makes the value, emits 113 with room for count entries, recurses into the body and sorts and patches the table at the end. The body reader can already hand over statements one by one through BodyStatement. A switch still has to arrive as one whole node, though, so its subtree lives in memory at once.

For the switch I split the existing code into SwitchHead and SwitchTail and keep the tail's logic unchanged. The tail can no longer see the locals of the head, so SwitchTable records the table offset and the checker's case count. The case statements in between go through the normal BodyStatement path. kStmtCase already only needs switches_.back(), and break finds the switch through loops_ with isSwitch set, so both still work. The public BodySwitchHead and BodySwitchTail wrap these the way BodyStatement does: they return at once when stopped_ is set, and on CodeError they set fn_->failed and stopped_. If the head fails, the tail therefore never runs against an unbalanced switches_ stack. The header needs BodySwitchHeadCode and BodySwitchTailCode. The parser's BodyReader gains BeginSwitch and EndSwitch to drive them. Whether a given switch streams or arrives whole is decided on that side.

For "else if" I turn the chain into a loop. Each arm emits its condition, the 44 hole, its statement, and then, if an else follows, a 43 jump. The jump is pushed onto a member vector elseExits_, and the arm's 44 hole is patched. If the else branch is another kStmtIf I move s to it and update fn_->currentLine myself. This probably stands in for what entering Statement did for that arm. When the chain ends, every recorded exit is patched to Here() and the vector is cut back to its base. A per-statement base index is needed because arms can contain their own if statements. The bytes come out in the same order as the old recursion, and a final plain else or no else behave as before.

For operators I collect the left-deep spine into chain_ from the top down. I make the value of the first left operand that is not such an operator, then walk back up calling BinaryRest. BinaryRest is the old body with each Value(a) taken out, since the left value is already on the stack. And/or, comparisons and arithmetic keep their conversions and emitted order. Right operands still go through Value(b) and recurse, so right-deep nesting is not helped. That is acceptable, since long statements lean left. I still need to confirm that Value does nothing for an inner operator node beyond dispatching here, because those nodes no longer pass through it.

I considered raising the stack size or an explicit work stack for the whole generator. Both are bigger and more fragile than flattening the two shapes that actually grow with statement length.

Tests should check that the generated code is byte-identical for if/else, multi-arm else-if with and without a final else, nested ifs inside arms, and mixed operator chains including && and ||. A ladder and a concatenation thousands long should compile without crashing. A streamed switch should match the whole-switch table, still report a duplicate case value with its line, and fail cleanly when the number of cases differs from the count.